Stopping a capture timer from the UI thread can hang for good. Stop waits with no limit for the timer thread. If the done callback sends a message to a window on the stopping thread, neither thread can move on. A stop should still process such messages. It should give up after a bounded time instead of blocking forever.

Today CaptureTimer::Stop calls CMyThread::WaitForEnd(INFINITE) whenever it runs off the timer thread. WaitForEnd is a plain WaitForSingleObject on the thread handle, so the stopping thread does not dispatch sent messages. A done callback that does SendMessage to a window owned by that thread blocks waiting for an answer that never comes. I'll add a waiting variant to CMyThread built on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. When it wakes for a sent message, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the sent messages through their window procedures and takes nothing from the posted queue. The remaining time is recomputed from GetTickCount64 against a fixed deadline. Once that reaches zero, one last zero-timeout check decides the result. I'll also add Detach, which drops the handle without waiting.

Letting a thread go is only sound if it no longer touches the timer. So the timer thread must own its own copy of the seconds, the callback and a duplicated stop-event handle, not read them through the CaptureTimer pointer. Pumping sent messages lets Stop be re-entered, so a stopping flag guards against a nested stop. Tests should cover a callback that sends to the stopping thread and still finishes, and a stuck callback being let go after the bound.